The "Wiadomości" inbox is awkward to use from the keyboard. Tab moves between the table's cells and never reaches the buttons. A message can only be opened read-only by double-clicking it. Pressing Enter while "Zamknij" has focus answers the selected message instead of closing the inbox. Tab should leave the list, Space should open the selected message read-only, and Enter on "Zamknij" should close the dialog.

Right now the table keeps Qt's item-view tab navigation, so Tab walks the cells and traps focus in the list. The dialog's event filter only watches the viewport, and only for a double-click that calls OnOpen. Space reaches the view's own key handling, so nothing opens. "Zamknij" has auto-default turned off, so Enter on it falls through to the default button "Odpisz" and starts a reply. I'll turn tab key navigation off on the list. I'll also drop the setAutoDefault(false) call, so the focused button takes Enter while "Odpisz" stays the default elsewhere. The same call is going away on the intro dialog and the calendar button, so this matches them. I'll also update the class comment to mention Space.

For Space, I'll install the existing event filter on the list itself as well as on the viewport. Key presses arrive at the view widget, not at its viewport. A dialog-wide shortcut would be the wrong tool here: it would also fire while a button has focus, where Space should press that button. I'll react only to Space with no modifiers, so Ctrl+Space keeps its usual selection behaviour. The tests should pin three things. Space on a selected row opens the View form for that row, not the first row. Tab from the list lands on a push button. Enter on "Zamknij" rejects the dialog and opens no modal.